The tokens of a directive line come back as one flat list, with each token tagged by a field index, -1 for the word and the trailing text. Every caller has to search that list again. Hover and name lookup use helpers that scan for the token with a given index. They also re-wrap tokens into a separate Field struct just to run a position check. This code is awkward to read and easy to get wrong. I want the word, each field by position and the trailing text to be directly reachable, with a token usable where a field is expected. Hover and name lookup should behave as they do now.

Today write_syntax_hover reads the directive word through tokens.word() and the first field through tokens.field(0). It then builds Field{text, at} values only to call contains on them. for_each_directive_name walks every token and looks up the row's expected kind through token.field. It treats a negative index as free text and converts each hit back into a Field before visiting. All of this exists because DirectiveTokens keeps one table of up to most_fields + 2 tokens and recovers roles by scanning. The cause is the flat storage, so I am fixing the storage instead of adding more lookup helpers.

DirectiveTokens now holds the word, a FixedTable of up to four fields and an optional tail, and its token() callback sorts each token by kind. LineToken loses its field index. Field becomes an alias of LineToken, and contains becomes a free function. That lets hover call contains(tokens.word, at) and contains(*name, at) directly. The first field is fields[0] when fields is non-empty, and null otherwise, which keeps the old null case. for_each_directive_name can index tokens.row->fields[i] by position, because fields only ever receives field tokens in row order. It still checks i against row->declared. opening_syntax now returns a BoundedText<31>, so the two hover prints use c_str() instead of .text.

There are edge cases to keep an eye on. If a line has fewer fields than its row, the loop simply stops early, as the old one did. The first-field lookup still returns null on an empty list. I should confirm that tokens.row is never null before for_each_directive_name indexes it; the old code dereferenced it too.

Tests should pin down a few behaviours. Hover on the word should show the syntax. Hover on an opening line's section name should show that one opening syntax. Hover elsewhere should show nothing. The declared flag should fall on the right field, and a truncated line should still visit only the fields that are present.